The folder Properties page is not covered for a drive root such as N:\. Explorer names a drive's root with a trailing separator. For a network drive, the page and the cache server should both sum the whole drive, and the page should list its contents. The page's Open button is also untested. It should start the browser program that sits beside the installed library, passing the folder as its single argument. The button should be hidden when no such program is present. A trailing backslash is where argument quoting usually breaks, so these cases matter.

Today `PropertiesSheet` always gets its handler by calling `CoCreateInstance` on `kTrovexFolderProperties`, which gives the registered library. The Open button looks for its program beside the library. So a test of that button would have to change the registered installation: put a fake program next to it, or remove the real one. I don't want tests to touch the real install. Instead I'll let `PropertiesSheet` take an optional `IShellExtInit` that replaces the registered one. When none is given it keeps calling `CoCreateInstance` and keeps the "is the folder page registered?" expectation, so existing callers don't change. The header then needs `shlobj.h` and `wrl/client.h` for the new default argument.

In the test file, a helper loads a copy of the library from a given path with `LoadLibraryW`. It calls the library's `DllGetClassObject` for the folder-properties class and creates a handler from the factory. Registering the copy would be the other route, but it would replace the real registration for every other test, so loading directly is better. I won't free the library: a page it made may still be measuring on a background thread after the sheet closes, and unloading the code under it would crash the test process.

The button test copies `Trovex.dll` into a fresh folder with a space in its name, `C:\Trovex Page Button`, so the program's own path also needs quoting. With only the library there, the page for N:\ must hide the button. Then the argument recorder is copied in as `TrovelleBrowser.exe`. `TROVELLE_RECORD` points it at a file in that folder, and a new handler is made from the same copy. The button must now be visible. The test presses it by sending `WM_COMMAND` with `BN_CLICKED` to the page. It waits up to 20s for the record file to fill, then checks that it holds exactly `N:\` and a newline. A drive root is the case that matters: naive quoting produces `"N:\"`, where the backslash escapes the closing quote and the argument comes out mangled. Reading the record needs its own small helper that opens the file as UTF-8 and joins the lines.

The drive test creates `N:\TrovexPage` with a 4000-byte file. It runs twice, once with the `EnableCache` setting on and once with it off, so both the server path and the in-page path are checked. It opens the sheet on `N:\`, waits up to 30s for the page to leave `kMeasuring`, and compares the byte count with `FreshSum(L"N:")`. The expectation that the first row is `TrovexPage` probably relies on rows being sorted by size, with the new folder the largest entry on the test drive. That assumption still needs a check against what else lives on N:. The test removes the folder at the end.

On the production side, the page code will likely need fixes. It should turn a root with a trailing separator into a form the summing code and the server accept. It should build the command line with correct quoting, and decide the button's visibility from whether the program exists beside the module. The page implementation's new includes for `<atomic>`, `<cwchar>` and `<utility>` suggest state shared with worker threads and some wide-string work there. Exactly how the launch and root handling are done still needs a careful look.

The tests should pin down four things. The byte count for a drive root matches a fresh sum with the cache both on and off. Rows appear for the root. The button is hidden without the program. The launched program receives the root as one exact argument, trailing backslash included.